The exchange fault sweep is slow. Every row runs every fault error class, persistent and transient, at each platform call, and it does so for every layout. Several rows add nothing new under that sweep. The nanosecond-time row and the two name rows (non-UTF-8 and decomposed) make the same calls as the "records" row, only on other data. The sidecar row with a non-UTF-8 name makes the calls of the plain sidecar row under another name. These rows should still be swept at every call, but with a single error class, so the suite finishes in reasonable time without losing coverage.

Today `ExchangeSweep` builds a default `vtest::FaultSweep` for every row. `run()` loops over `kFaultClasses`, then over transient and persistent, then over each call index up to `maxCalls_`. That loop repeats for every `SweepRow` crossed with every entry in `kLayouts`. Some rows exist to check data, such as a name that is not UTF-8, a decomposed name, or times in nanoseconds. Their call sequence is the same as a sibling row's, and no error class changes how their undo behaves. So trying each class again on them only repeats work the sibling row already covers.

I will give `SweepRow` a `repeatsCalls` flag that defaults to false, and mark the four derived rows with it. I'll put a comment beside each group naming the row whose calls it repeats. The test then picks `FaultSweep::only({ioErr})` for those rows and the full sweep for all others. `only` is a static factory that overwrites a `classes_` vector. That vector defaults to a copy of `kFaultClasses`, so the default constructor and every existing caller behave as before. `run()` iterates `classes_` in place of the constant array. I considered dropping the derived rows entirely, but that would stop checking that the name and time data survive a failure at each call. A fault at each call still matters for them; only the spread across classes is redundant. `ioErr` is enough as the one class because these rows are about data, not about how each error is reported. The sidecar row without a fork on the second file keeps the full sweep, since its calls really do differ.

The aggregate initializers need `nullptr, false` spelled out to reach the new field. Each of the four marked rows should still report a nonzero `fault_trials`. Their trial count should drop to roughly one class's share. Unmarked rows should keep the same count as before. Elsewhere I am also cutting a slow side-table test's loop from 300000 to 3000 iterations, which is still enough to show whether entries accumulate.